Reading large worksheets is slower than it should be. It spends time on per-cell work that most cells never need. Each piece of cell text gets appended into a buffer even when it arrives whole. The cell's name, such as "B12", is built for every shared-string cell even though it only appears in an error message. A sheet can have millions of cells, so this adds up. Import should produce the same values and the same error messages, only faster.

In the reader loop, each Characters token is appended with += to m_value or m_inline, depending on m_text. A cell's text mostly comes in one piece, so this is nearly always an append onto an empty string. Taking the token whole with m_xml.text().toString() when the target is empty should be cheaper, and I would still append when the target already holds text, so split tokens keep working. I'll move this into a small helper that takes the target string by reference. The call site then picks m_value or m_inline once and does nothing when m_text is None, as it does today.

In the shared-string branch, the cell name "%1%2" built from columnName(m_column) and m_row is formatted eagerly. It is only used in the two failure messages: a non-empty sharedStringsProblem, and an index that does not parse or falls outside the shared string table. The nearby comment already says the cell is named only then, because a sheet has millions. I'll turn it into a lambda that captures this and formats on demand, so the message text stays identical and the normal path formats nothing.

A test should check that text split into several Characters tokens is still joined in order, that inline strings and values still land in the right place, and that both error messages still name the correct cell. In another file, string binding to sqlite changes to UTF-8; that is separate, but it should be covered by a round-trip test of non-ASCII text.